When a run hits a fatal error, the home screen shows the error dialog, but the code that showed it gets nothing back. It cannot wait for the user to press Exit, so whatever follows the error can't be sequenced after the dialog closes. Showing the error dialog should give the caller something it can await. That wait must finish only when the Exit button (keyboard or pointer) closes the dialog. Escape and clicks outside must not finish it. The error tests should also check that the "Error: …" text actually reaches the visible status line.

Today `HomeScreenState::showErrorDialog` is fire-and-forget. The tests call it and grab `app.errorDialog()`, and the first one watches the `errorDialogClosed` signal to learn whether the dialog went away. The Exit button ends the event loop with code 1. Escape and outside clicks leave the dialog up with focus on the Exit button. Nothing in the call itself tells a caller when the user has dismissed the dialog.

Runs are moving to a coroutine shape. The benchmark's `StillRun` class gives way to an `UpdateRunHandle` built from a function returning `QCoro::Task<>` plus a close callback. Given that, the natural way for a run to "show the error and then wait" is to `co_await` the dialog. So I'll have `showErrorDialog` return a `QCoro::Task<>` that completes when the dialog is closed through Exit. I'll keep the `errorDialogClosed` signal. The first test still connects to it, and the task can complete off the same close path, so the two can't disagree. A run could instead connect to the signal itself, but then every caller would need its own one-shot connection and bookkeeping. A task puts that in one place.

The tricky part is when the task completes. Exit quits the event loop, and the coroutine resumes from the event loop rather than synchronously inside the click. So right after `QApplication::exec()` returns 1, the test should check that the dialog is hidden. It should then wait briefly with `waitUntil` for `wait.isReady()`, rather than assert readiness at once. The pointer path in the second half of that test needs the same check on its own task. For Escape and outside clicks, the test already asserts the dialog is still visible and `closed` is false. It should also assert the task is not ready, since an early completion there would let a run carry on behind an open dialog.

Every call site in the tests has to hold the returned task in a named `const QCoro::Task<>` instead of discarding it, even where only layout is being checked, as in the long-text test. Keeping the task alive for the whole test means its lifetime never becomes a hidden variable in what we are testing. The real callers elsewhere probably need the same look, to make sure they either await the task or keep it until the dialog closes.

The other part of this work is the split of animation concerns out of `HomeScreenState` into `HomeScreenAnimations`. Glitch runs, random seeding, the drivers and `frameDrawn` move there, reached through `homeScreen()->animations()`. The startup-failure test currently calls `state().frameDrawn()`, so it has to go through `animations()`. Because the glitched text now lives in the animations while the state keeps the target `statusText()`, checking the state alone no longer proves what the user sees. That test should also read the widget from `homeScreen()->statusLine()`. After the pump, its text should equal "Error: Güvenilen sertifikalar yüklenemedi: eksik dosya" exactly, and that file needs the glitch status text header for the widget type.

In summary, the tests should pin down four things. The wait stays pending through Escape, Tab and outside clicks. It finishes after Exit by keyboard and by mouse, with the dialog hidden and exit code 1. A startup failure starts no run. The on-screen status line ends on the full error text.